Pi is hand-typed as a file-local constant in more than one source file of the graph generator: once in the projection and terrain code, and once in the road and town generator. These copies could drift apart, and readers have to check each literal to trust it. Since we build with a standard library that provides pi, the generator should use that single standard value everywhere instead of private copies. Geometry, terrain and road layout should come out the same as today; this is a cleanup for consistency and readability, not a behaviour change.

Right now this file defines its own kPi in the anonymous namespace, next to the kilometre-per-degree constants. The projection constructor uses it to turn the box's mid-latitude into radians before taking the cosine for km_per_deg_lon_. The terrain code uses it in two places: the random phases are drawn between 0 and 2π, and elevation_m builds its ridge from sines of multiples of π times u. The generator source has a second private kPi. It appears in the centreline wobble, the service-road angles, the roundabout ring spacing, and the motorway stub-angle matching and arc spans. The two definitions use the same literal, but nothing keeps them in step.

I want every use to refer to std::numbers::pi from <numbers>. A shared project header with one constant would also remove the duplication, but it would only be another homemade name for a value the standard library already supplies. Since the code already compiles as C++20 (it has to, for <numbers>), the standard constant is the plain choice, and no new header is needed. I delete kPi from this file and include <numbers> next to <cmath>. The generator file gets the same treatment. I should grep the rest of the project for any other kPi or M_PI that should follow.

The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so every expression should compute bit-identical results. That matters because seeds feed rng.uniform(0.0, 2.0 * pi). A different upper bound would shift the terrain phases and change the generated graphs. std::numbers::pi is a double template instance, so the arithmetic types do not change either. One small thing: the multi-term sine expression for `along` becomes a long line, and I may wrap it to match the surrounding formatting.

For tests, the useful guarantee is regression stability. Generating with a fixed seed and bounding box should give the same nodes, edges and elevations as before. A direct check that std::numbers::pi equals the old literal as a double would also state the assumption outright. Existing golden-output tests, if there are any, probably cover this already. It is worth confirming that they compare exact values and not only counts.